Page pictures are now kept in a FileCnfg.db database in the program folder rather than only as loose files. The start-up test still expects that folder to hold just the three folders and Bmps. It should accept the database and its open-journal files, so the test reflects where pictures now live.

The test lists every entry in the program folder, hidden and system entries included, by name. It expects exactly Bmps, EMailAttachments, Temp and WebPages. Now that page pictures are stored in FileCnfg.db, a fresh start creates that file. While the database is still open in write-ahead mode, FileCnfg.db-shm and FileCnfg.db-wal sit beside it too. So the exact comparison no longer matches. I keep the strict full listing rather than filtering out the database names, because any unexpected stray file should still fail the test. I also put the three database names into the expected list in QDir::Name order, between EMailAttachments and Temp.

One edge case is that the journal files are present only while the connection is open. This check probably runs while the program still holds the database, so the test depends on that timing and the comment should say so. The loop that checks WebPages, Temp and EMailAttachments are empty stays as it is. The start-up benchmark also needs to seed pictures into the database, and that is being handled there.